The effect and transition setup handlers in this file build their dialogs imperatively. Each one enables edits, checkboxes, lists and colour with inline labels and default text, and validates with literal comparisons. Nothing outside the dialog can ask an entry which parameters it takes, their slots, defaults or allowed ranges. I want each handler's parameters described once, in a form other code can read by entry. Validation should use those same limits. What users see in the dialog, including labels, list lines, defaults, rejection messages and focus, should stay as it is today.

Today every handler in this file configures the form step by step. SetupPage calls EnableEdit three times and fills the "Predefined" list by hand. SetupRadar adds five position lines. SetupRollSphereSatellite enables five edits and four checks, then fills nine start-position lines. AddImage1Directions and AddImage2Directions fill lists 1 and 2 for the move handlers. The validate branches repeat the limits as literals: `EditValue(3) < 0`, width and height outside 0 to 100, amplitude `>= 50`, and halfwaves `>= imageWidth`. Labels, defaults and bounds therefore exist only as arguments scattered through the calls.

The need is a single description per entry that the dialog and other code share. The header is to expose one field list per handler, with entries not named there having none. So I'll define each parameter as a constant EffectField (number, switch, choice or colour) carrying slot, label, default and limits. I'll group them into arrays and publish them as `constinit const FieldList` at namespace scope, outside the anonymous namespace. constinit means other translation units can read them without init-order worries. The handlers then call `form.ShowFields(...)`, and validation asks `form.InRange(field)`. The existing direction helpers hint at extracting more helper functions, but helpers only perform actions; they can't be listed or checked against. The `bool colour` argument of SetupZoom becomes a field list for the same reason.

Equivalences need care. Amplitude 0 to 49 matches the old `< 0 || >= 50`. The flag halfwaves bound comes from the picture-width limit. Its lower bound must still be tested first on its own, against `kFlagHalfWaves.min`, so the odd "Amplitude must be > 0" message keeps priority over the amplitude check. Only then does `InRange(kFlagHalfWaves)` catch the width case. The amplitude message was built with snprintf and `%%`, which yields a single percent sign, so passing the literal with one `%` is the same text. Rolling thickness, radius, sphere radius and halfwaves keep a floor of 0 and probably have no upper bound; I need to confirm how NumberField treats an omitted maximum. Satellite width and height keep 0 to 100, and every rejection still focuses kEdit1 with kNoFocus as before.

ShowFields writes each default via `std::to_string`. Page's start angle, angle increment and the satellite's tilt and angle edits were enabled with no default text before. They will now show 70, −50, 0 and 0. For Page, ApplyPagePreset runs right afterwards and probably overwrites them, which is why those defaults are the first preset's. For the satellite, ApplySatellitePosition may do the same, but that still needs a look. Call order changes slightly, since lists and colour now come before PingPongOff. I expect that not to matter. Choice fields add lines first, then set the label, then select the default, as the direction helpers did. A choice with a null label skips SetListLabel.

Beyond this file, the other setup files get the same treatment, and the header must declare every list. SetupZoom's three callers now pass kZoomOutEffectFields or kZoomTransitionFields. The Wave handler splits into effect and transition lists: the effect has colour, and the transition has the "Out" check on slot 3.

Tests should apply each exported list to a fresh form and compare the labels, defaults, list lines and selections with what the old calls produced. Boundary checks matter most. Amplitude 49 passes and 50 fails. Halfwaves equal to the image width fails while one below passes. Satellite width 100 passes and 101 fails. Negative values for each floored field are rejected with the same message and focus. The flag's negative-halfwaves case must still report the amplitude message first.